The `CUtil` class mixes stateless number and text helpers. Callers build throwaway instances just to call methods like frequency parsing, and the workspace even keeps a `CUtil` member for this. The helpers should be callable directly and the `CUtil` dependency dropped, so that code does not create an object just to parse a number.

In this file, `FieldShows` formats a frequency with `FormatFreqField` and reads it back with `CUtil().ParseFrequency`. The temporary object exists only to reach a method that does not seem to depend on instance state. The same pattern appears in other places. Some build a local `const CUtil util`. The presenter goes through `m_ws.m_util`, and `ViewState` wraps `NiceCeil` in an anonymous-namespace shim. I could keep the class and make its methods static, but callers would still include `c_util.h` and name the class. Free functions grouped by concern are cleaner: display-number routines in one header, text scanning like `FindNoCase` and `NextCoefToken` in another.

Here the edit is small. I swap the include for `workspace/display_numbers.h`, keeping the list alphabetical, and call `ParseFrequency` unqualified. That assumes it lives in the same namespace. The `FilterWorkspace::m_util` member can go once nothing reads it. A test should pin down that `FieldShows` still returns the value the field displays, with its formatting and rounding unchanged.